When saving a profile from the panel fails, the user gets only "Save Profile Failed !", with no word on which file or why. The message should first name the file's path and the cause, so the user knows what to fix.

Today SaveProfileOrTell writes the profile. When the write fails it shows one message, "Save Profile Failed !" under the caption "Error !", and returns -1. The panel test for an unwritable path checks exactly that single message. The profile file layer, though, is turning LoadProfileFile and SaveProfileFile into functions that return a FileRead and a FileError that carry a reason. So the cause is known but thrown away before the user sees it.

I will keep the familiar "Save Profile Failed !" box, so the user still sees what they saw before. Ahead of it comes a separate error, captioned "Error", whose text is the path followed by ": " and the reason. That is better than folding the reason into the old text. The load path gets the same treatment for unreadable files.

The test saves to a path under a folder that does not exist. It should pin down three things: SaveProfile still returns -1, exactly two messages appear in order, and the first reads the path plus ": No such folder".